The change notifications the engine sends name parts of the window (lamps, skin, indicators, V1 screen, software box) instead of what happened in the model. Front ends are told how to redraw rather than what changed. Notifications should report model facts only, and each front end should decide what to show for them.

Right now each setter in this file sets its bit of `state.view` and immediately calls `host.changed` with a window-part flag. `showIndicators` sends `Change::Indicators`, `showV1Screen` sends `Change::V1Screen`, and `setSoftwareText` sends `Change::Software`. The `Change` enum is being recast as model facts such as `Connection`, `Operation`, `ControllerVersion` and `V1Values`. So the lamps-shown and V1-screen-shown flags become part of the connection. The caller should set all of it and tell `Connection` once. If these setters kept notifying, the host would hear of a half-set connection. So I'm dropping the `EngineHost` parameter from `showIndicators` and `showV1Screen` and making them pure state writes. `setSoftwareText` maps straight to `ControllerVersion`.

Every caller of these two setters needs updating, and each caller must then send `Change::Connection` itself. I still need to check that no call site forgets this. Tests using the recording host now see `told(...)` entries by fact name. They should pin that setting indicators or the V1 screen alone records nothing, and that the version setter records `told(ControllerVersion)`.